The form-field generators and field models still use Hungarian-style "T" class prefixes and German member names such as beschriftung, beschriftungnach, pflicht, vorgabewert, groesse, felder and cbCryptAddr. This makes the code hard to read for anyone who doesn't know the old naming. The names should become plain English ones that say what each thing is. Output must not change.

In this file, the Bootstrap generator's AddTextAfter writes a help-block paragraph from the field's after-text. When the page is accessible, the paragraph carries an id so that aria-describedby can point to it. HandleAdminField scrambles option values for the admin, admin1 and admin2 lists when the document's address-scrambling flag is set. AppendOption splits an item at "|". None of this behaviour is wrong. The problem is the naming: TBootstrapGenerator, TDropDownField, Field.beschriftungnach and Doc().cbCryptAddr. I'm renaming across the project in one sweep, so these spots follow the new declarations: BootstrapFieldGenerator on the FieldGenerator base, DropDownField, labelAfter and scrambleAddresses.

This is a purely mechanical rename. The logic, string literals, markup and conditions all stay exactly as they are. That includes the exact-case admin name check and the empty-text early return. Every user of the old names must change together, or the build breaks: the header, the Standard and Bootstrap generators, reserve sizes, comments, and the field and document model definitions. The document model is probably where scrambleAddresses is declared, and that still needs checking. The existing output tests should pass unchanged: the help-block markup with and without the accessible id, scrambled and plain admin option values, and the handling of "|" items.